The unpack-saver test fixture creates its scratch folder by hand with a fixed "/tmp/…" template and never checks whether creating it worked. It also removes the folder itself. Several other test fixtures repeat the same steps. I want this fixture to get and clean up its scratch folder the same way as the others, so setup failures are handled consistently and the cleanup logic lives in one place.

Today `UnpackSaverTest` calls `::mkdtemp` on a hard-coded "/tmp/scenara-unpack-test-XXXXXX" template and puts the result straight into `dir` without checking it. If creation fails, a null pointer goes into a `std::string`. The destructor unsets `TMPDIR` and `XDG_CONFIG_HOME` and then calls `fs::remove_all(dir)`. The saver-folder, model, end-to-end, project, user, video and old-scene fixtures all repeat this same pattern, and the safety fixture does the same except that it checks the result of `::mkdtemp`. So I'm moving them all to the shared `scenara::test::TempDir` helper from tests/support/temp_dir.h, not fixing each copy by hand.

Declaration order matters here. `temp_{"unpack-test"}` has to be declared before `dir = temp_.Path()`, so the folder exists by the time the constructor body creates `dir + "/tmp"` and points `TMPDIR` at it. Members are destroyed after the destructor body runs, so the environment is restored before the folder is removed. That keeps the current order. The helper probably picks its location before this fixture changes `TMPDIR`, which is worth checking. The existing tests, such as `UnpacksIntoAPrivateFolderThatGoesWithTheRun`, should pass unchanged, and no folder should be left behind after a run.